When a tool floods standard output and writes its final standard-error line just before it exits, the runner can lose that line. The final line is often the one that matters, such as the reason a page failed. Whatever the tool writes to standard error before it ends should always reach the caller, in full and exactly once, alongside all of its standard output.

A tool that writes standard output without pause probably has its pipes emptied on a timer instead of watched. Its last standard-error bytes arrive just before it ends, and the end is usually noticed before the next timed emptying. If the runner reports the outcome as soon as it sees the end, those bytes are probably dropped. That is the path I need to check in ToolRunner. Running the timer more often would only make the loss rarer. The reliable fix is to read whatever is left in both pipes when the end is seen, before the outcome is built and before the handlers are told the run is over. I also need the error lines to be read exactly once, so the drain at the end must not repeat anything a timed emptying already delivered.

The test needs a helper program, called through a LAST_WORDS path, that prints a burst of standard output and then one standard-error line as its final act. I also have to wire that helper into the build. A FakeSuite tool execs the helper. The test checks that the run Finished with exit code 0, that outputRead counted 200 lines, and that errorLines received exactly parameterLine("last"). The race is timing-dependent, so the test repeats the run twenty times to make sure the end is seen before the last emptying at least once.